Some int Q_PROPERTY members that a class picks up from its Qt meta object are really an enumeration or a set in the Delphi class library. Their RTTI still reports them as plain integers. Class registrations need a way to give such a declared property its proper Delphi type, and to have a misspelled property name reported as a problem instead of passing silently.

Today the registrar can add properties and methods to a TRttiClass, and through RemoveProperty it can drop a declared member by name, comparing with SameIdent. There is no way to get at a declared property to change it afterwards. A property the meta object gave keeps whatever type it was registered with, so an int Q_PROPERTY cannot become the enumeration or set that the class library has. The builder layer wants a retype step that looks the property up, sets its type lazily through SetPropertyType with a resolver that calls FindType by name, and reports a Problem when nothing matches.

To support that, I declare a lookup on the registrar next to RemoveProperty. It scans FProperties with the same SameIdent matching and returns a raw pointer, or nullptr when nothing matches. A pointer is a better fit than a reference or an exception, because "not found" is an expected result that the caller turns into a Problem message. Per the comment, the search covers both properties and events the class declares. It looks only at what this class declares, not at inherited members, which matches the scope of RemoveProperty. A test should check that a retyped property resolves to the named type, that matching ignores case if SameIdent does, and that an unknown name records a problem without crashing.